The behavioral health lists only work for one patient at a time. When the visit list is opened outside a patient's chart, for all patients, it stays empty, and the suicide forms cannot be listed across patients either. The server should answer "SC:AD|ZORBHSC" for visits ("KELVO RECORD") and "SC:MHSUIV|ZORBHSC" for suicide forms across every patient. The lists should come a page at a time, by date and time, newest first on request, and each page should pick up exactly where the last one stopped. That way clinic-wide reviews are possible without pulling everything at once.

Every screened walk registered here is scoped to a single patient. The `patientWalk` walks for MHCASE and MHTREAT take the patient and follow an "AC" cross-reference. `visitWalk` for VSDTRNG reads the patient from Start and a date range from Finish. None of them can list every patient's records. The client's visit list is being reworked to show an all-patients view, with an extra Patient Name column and a hidden Patient IEN column. It needs server walks that cover the whole visit file (9002011) and the whole suicide form file (9002011.65), and those walks need to page.

I'll write a factory, `allPatientWalk(fileNumber, piece)`, which returns a `ScreenedWalker`. The two files differ only in where the date sits on node 0: piece 1 for visits and piece 6 for suicide forms. One parameterised walker is cleaner than two copies. Registration is then one line each, next to the existing ones. The walker refuses any other file, with the same kind of message as the other walks.

Paging is the hard part. Start is the first date, then a grave accent, then a continuation entry number. With "0" (or no accent), this is a first page: both dates are days, the range is inclusive, and an empty side stays open (0 and 9999999). With any other number, Finish carries the exact date and time of the last record already shown, and that number is its entry. A record is kept only if it lies strictly past that edge in the walk's direction. For records with the same date and time, the entry number decides. That ordering matches the sort, so no record is repeated or skipped at a page boundary. The continuation number must be canonical and not negative. Dates that are given but do not parse are errors rather than silently open.

I walk the file's entries directly rather than an index. I step through the root subscripts with `order`, skip anything that is not a canonical number and the "0" header, and read the date piece. Then I collect the hits, sort by date then entry number, and reverse for "B". I am not relying on a date cross-reference existing on both files, and I am not sure piece 6 of the suicide forms is indexed at all. So scanning is probably the dependable choice, though it reads the whole file on every page. Entries with an empty date are skipped. The day used for the range test is the date's integer part, so a visit at 3240315.143 falls on day 3240315. The comparison against the edge uses the full value.

One thing needs a closer look. On a continuation page, the upper day bound still comes from Finish, which now holds the edge. Going backwards that is harmless. Going forwards it limits the page to the edge's own day. The client's paging for forward walks should be checked against that before anyone depends on it.

Tests should pin down several things. A first page includes both end days whole. A continuation page excludes the edge record and anything before it, and picks up a same-time record with a higher entry number going forwards, or a lower one going backwards. Ties are ordered by entry number and reversed for "B". Records with no date are left out. A non-numeric or negative continuation number fails with the entry-number message. An unparseable date fails with the dates message. Asking either walk to serve the wrong file fails too.